On a 1920×1080 screen at 2x (960 logical pixels wide), or any screen with less room than the window's fixed size, the window runs off the screen. Its title bar or lower part can end up out of reach. The window should always fit inside the screen's usable area, frame included. When the screen is too small, the page should scroll instead.

Saving has its own problems. A save to a path that cannot be written should be refused as soon as the file is chosen, not after the work is done, and the failure should be reported clearly. The save folder should be remembered per movie. The video page's sound checkbox should stop losing the user's choice when switching between formats with and without sound.

Today the window is fixed at kWindowWidth by kWindowHeight, 976 by 621. FitToScreen either keeps that fixed size or makes the window as large as the screen allows, but it sizes only the client area. The window manager's title bar and borders are added on top of that. At 960 logical pixels the page cannot fit across the screen, and once the height runs short, a vertical scroll bar eats more width. So there are two causes: the page is too wide, and the fit ignores the frame.

I'll narrow the page to 928, shrinking the left column's widgets by 32 (the colour box, name box, player area and seek bar). That lets the page plus a vertical scroll bar fit across 960. The placement itself moves into a free function, PlaceWindow. It takes the screen, the available area, the frame margins, the content size and the scroll-bar width, and returns the client rectangle. Because it is free of widgets, a test can run it at 1x, 1.5x and 2x against a 1920×1080 screen with a 48-pixel panel. That test should pin down three things: the placed rectangle plus the frame stays inside the available area; only the height scrolls, in which case the width is the content width plus the bar; otherwise the size equals the content.

FrameMargins reports the real frame once it is known. Before that, it reports none, and kAssumedFrame stands in with a title bar and borders, since the frame is unknown before the window is mapped. I keep fitted_frame_ so that a later frame change can refit the window. The new event override is probably where that change gets noticed. The startup test's size check only holds where the screen has room at 1x, so I guard it on the available height.

Saving currently finds an unwritable destination only after the GIF or video has been produced, and the user waits for nothing. ChooseSaveFile will take `what` and try the path right away by creating the file exclusively, then removing it again. If the file already exists, it tries opening it for writing instead. A refusal becomes a failed save of that kind. RunSave wraps a save body so that an error ends as SaveFailed: the frame label names which save failed, and a message gives the file and the cause. OnSaveVideo's existing cleanup, which removes the half-written file, stays inside that body, and the save returns early when it fails. The single last_save_folder_ becomes save_folder_ tied to save_folder_movie_, with captured_movie_ recording whose frames the store holds. That way a folder chosen for one movie's frames is not pushed on another's.

Finally, the sound checkbox. Disabling it for a format without sound left it ticked, and nothing remembered the user's wish. video_audio_wanted_ records the checkbox state while it is enabled. The box shows unchecked when the format has no sound, and comes back to the user's choice with mp4 or webm.